The simulator can stand up TCP, USB and serial printers, but it has nothing that answers the network print-server search. Testing discovery therefore needs real hardware on a real LAN. I want the sim command to be able to start a chosen number of simulated print servers on loopback. Each should answer the broadcast search with its own name and address, and its activity should be recorded in the state file. The search port and broadcast address it uses should be published in the ready file, so a client pointed at them finds every simulated server. An unreasonable server count should be rejected like any other bad option.

Today the sim command covers TCP printers and USB and serial printers along with their environment, and RefusesBadOptions checks that bad arguments end the process with exit code 2. The search in PrintServerChannel has nothing to talk to in tests. It broadcasts and collects DiscoveryRecord answers, which need a peer listening on the discovery port. What I need is a simulator mode, `--print-servers N` with `--print-server-port`. It uses port 0 to pick a free port, then writes the chosen port as PEMBERLUX_SIM_PRINT_SERVER_PORT into the ready file. It also sets PEMBERLUX_BROADCAST_ADDR to 127.255.255.255 so the client's broadcast stays on loopback.

I could fake the answers inside the client, but that would skip the real wire path. A separate process driven through the existing SimProcess, ready-file and state-file conventions matches how the other transports are simulated. It also exercises the real PrintServerChannel constructed with an explicit port. Each server needs a distinct identity. I plan to name them PS-0, PS-1 and so on, and give them the addresses 127.0.1.1 upward. The names then sort predictably, and a test can tell the answers apart.

On edge cases: the answers may arrive in any order, so the test sorts the "name ip" strings before comparing them. The count needs an upper bound. 1001 must be refused with exit code 2, and the exact limit lives in the option parsing, which I still need to write. A server count mapped onto 127.0.1.x also has to stay within a valid address range, which probably drives that bound. On SIGTERM the sim must exit 0 and write its state. The state includes per-server entries with name, dhcp flag and a count of the frames it received.

The test should start three servers and wait for the ready file. It then checks the broadcast address, builds a channel on the published port, and requires Search to return PS_SEARCH_STARTED and WaitIdle to finish within 5s. Next it pops every answer and expects exactly the three sorted entries. Finally it terminates the sim and looks in the state for PS-2 with dhcp false and exactly one frame, which shows PS-2 saw the single search once. The test file also needs the channel header and algorithm for the sort.